When buildings stand in every direction from a point but leave gaps between them (a windmill layout, say), the AREA mode traces their outer edge. It closes that outline over the open sky inside the ring and reports a wrong sky factor. It should report failure there instead, while the planned and conforming triangle values still stand.

Today failed() on SkyPointResult is true when the AREA mode has at least three projected pieces but the outline is not ok. MeasureSkyPoint measures the area whenever the outline is ok. The outline walks the buildings' outer edge. When walls cover every azimuth, the envelope's CoversEveryAzimuth is true and that walk closes around the point, swallowing the sky between the slabs. The outline is still "ok", so a bogus area goes out. I can't detect this from the outline itself. The factor computation already asks CoversEveryAzimuth, so I'll keep that answer as an allRound flag in PointSkyFactors. MeasureSkyPoint then skips the area when the flag is set, and failed() keys off the missing area rather than off outline.ok. That still covers the unclosed-outline case, because the area is only set when the outline is ok.

The triangle modes never measure the outline, so they must keep measuring. The CLI's failure message has to mention the ringed case too. Tests need a windmill of four slabs. At the origin, allRound should hold, failed() should be true only in Area mode, no area should be reported, and triangles should be measured in the other modes. I also want bounds cases at the centre and off it.